A shipping bill's history records which containers are added or removed, but says nothing when a container stays on the bill and only its status changes, for example from F to E. Whoever reads the history cannot see when or by whom a status was altered. The history should also log a status change on a kept container, naming the container and showing the old and new status.

BillHistory::Bill holds only the stored flag, the field values and the container numbers. So read() fetches only containno, and changes() can report only containers added or removed. I plan to add a statuses list beside containers, have read() select constatus too, and have changes() pair each after-container with an unmatched before-container of the same number, then report "Container X status: old → new" when they differ. Matching each stored entry once keeps a number stored twice paired correctly. Pairing by position would fail whenever the order changes. Using value() on the status lists keeps a missing status from breaking the comparison.

The struct gains a fourth member, so the brace-initialised Bill{true, {}, {}} in keep() and restore() in this file needs an explicit empty fourth list. Otherwise some compilers probably warn about missing initialisers. These blank bills have no containers, so deleting or restoring a bill never yields status lines. The header comment on changes() should mention the new line. A test should swap the container order and flip one status from F to E, and expect exactly one status line.